The main text box still stops at the classic 65,000 characters, so long texts get cut and pasting or typing stops at the limit. It should hold any amount of text and only break overlong lines. The "hiraku" and "F1" menu entries should be working entries, not disabled ones.

Today the window's editor is a LimitedPlainTextEdit built with a maximum length. QtTextBox::setText trims through fitToRoom, and paste and typed keys are dropped once the box is full. I'm replacing the editor with MainTextEdit, which takes no maximum. setText will go through MainTextEdit::asParagraphs, which keeps every character. A line longer than TextBox::longestLine continues on the next line, and the cut must never split a surrogate pair. The window header switches text1_ and textEdit() to the new type and gains connectSources(), probably to wire the newly working entries.

In this window test, the include moves to MainTextEdit.h. "hiraku" and "F1" leave the list of entries that must be disabled, because they now get handlers. The rest of that list stays as it is. I still need to check that those two actions really come out enabled. Every other file that builds a LimitedPlainTextEdit with 65000 moves to the default constructor. The text box tests now need to pin down that a text of at least 300,000 characters comes back intact, that an overlong line wraps, and that a paste of at least 200,000 characters lands whole with the caret after it.